The transport's unit tests and the voice-file tests each check behaviour that the window test already checks over the same real transport and the real voice bank. For the transport, that is the bar's beats, the lamps, and the restart at beat 1 under a new run number. For the voice bank, that is the reload order. Each rule is pinned in two places, so a change to it means fixing two tests. Each rule should be tested once, where it runs for real. Nothing should be lost along the way, including the check that all voice slots share one decoded copy.

The transport test file has a `TransportTest` fixture. It attaches a `FakeView`, sets four-four and ready, and passes a `Recorder` that collects every `BeatCue` and every lamp run. `TicksPlayTheBarAndRestartAtBeatOneAfterStop` uses it to expect slots 1,2,3,4,1,2,1 across a stop and start. It also expects a fresh run number and lamps under the latest run. The voice-file tests hold `VoiceBank.ReloadsAllSlotsOnlyAfterTheNewFileDecodes`. It expects the log r0..r4 then c1..c4, and slot 1 and slot 4 sharing one voice. It also expects a damaged click.wav to throw `SoundError` while leaving the hi-hat voices and the log untouched. The window test drives the real `Transport` and real `VoiceBank` through the form and already asserts the same reload log, so these are duplicates.

I'll drop both tests rather than trim them. Keeping a smaller copy would still pin the same rule twice. The one assertion the window test doesn't yet make is "one decoded copy". I'll add `voices[1] == voices[4]` right after its voice-file check. The damaged-file case still needs a look to confirm the window test covers it before I lean on it. I'll make the window rig's `voiceFile()` return "" when slot 1 has no voice instead of dereferencing null. Then a check made before any load, or after a failed one, reads as a plain mismatch rather than a crash.

The only transport test left is `TimerThatCannotBeArmedLeavesTheWindowStopped`. Nothing else needs the fixture, so I'll fold its setup into that test. The setup is attaching the view and setting ready. Four-four doesn't matter when the timer refuses to arm. The `Recorder` then has nothing to record, so I'll swap it for a `Silent` player and display whose methods do nothing. Its comment will say where the beats are now tested. The voice-file test no longer needs the fakes header or `<fstream>`, and the header comments of both files should say what each still covers.

What must stay pinned is that a timer failing to arm leaves `IsRunning` false. In the window test, it is the single decoded copy alongside the r0..r4, c1..c4 order. The decode and bad-file corpus tests stay as they are.